The load-model catalogue header and its neighbouring engine sources do not share one formatting style. Namespace braces open on their own line, trailing comments sit two spaces from the code and are padded into wide columns, and nearby files wrap short loops and initializer lists in different ways. Every edit made by hand, or by a formatter run with different settings, therefore drags in whitespace churn that hides the real change in review. I want these files brought to a single consistent style, with no change to behaviour, so that later edits show only what they actually change.

In this header, `namespace lmecat` opens with its brace on the following line and closes with `}  // namespace lmecat`, which puts two spaces before the comment. The trailing comments on the `DLAMode` enumerators, on the `DLADef`, `ModelDef`, `EntryDef` and `FamilyDef` members, and on the `HBDef` members all follow that two-space convention and are padded out to shared columns. In `HBDef` the padding even reaches across non-adjacent lines: the comment after `ModelDef model;` is pushed out to line up with the one after `namePattern`. The related files follow the same old habits. The `CLoadModel` span-rule enum and its derived members use wide padded comments. The catalogue source and the tests both put namespace braces and short `for` and `if` bodies on their own lines, but wrap brace initializers differently from each other.

The problem is not correctness. It is that nothing holds one style in place, so any formatter pass rewrites whitespace across whole blocks. I am settling on a single style and applying it everywhere at once. Namespace braces go on the namespace line. There is exactly one space before a trailing `//`. Comments are aligned only within runs of consecutive lines. Short single-statement loops and ifs may stay on one line, and long brace initializer lists get one element per line when they don't fit. It would be tempting to fix only the spots I happen to be editing, but that leaves the mixed state in place and guarantees the same churn next time. I would rather take the whole reformat now, in one pass that contains nothing else.

For this header, that means several mechanical edits. `namespace lmecat {` goes onto one line. The enumerator and member comments in `DLAMode`, `DLADef`, `ModelDef` and `EntryDef` lose their extra space. In `FamilyDef`, the three consecutive commented members stay aligned to the longest one, `entries`. `HBDef`'s comments no longer reach across the uncommented `firstOffset` and `relievedLength` lines. The closing comment becomes `} // namespace lmecat`. No declaration, default value or comment text changes. In particular, `DLADef` keeps `value = 1.0` and `rule = 7`, and `FixedDLA` is untouched.

The same style has to land in the other files, or the inconsistency just moves somewhere else. The `CLoadModel` header's span-rule constants and derived-member comments tighten in the same way. In the catalogue source, `T44Axles` fits on one line, and the `HLPAxles`, `SM1600Axles` and `HTruck` loops and ifs collapse. In the tests, the `AllFamilies` list goes one family per line, the empty test fixture body becomes `{}`, and the parameterised instantiation is rewrapped. The helper functions there also collapse their loops.

A few edge cases need care. Trailing comments carry meaning here: they document which `DLAMode` uses `value` and which uses `rule`, and what `LM_NAASRA_DLA` and the others mean. The formatter must move them without rewrapping or truncating their text. Designated initializers in the catalogue, such as `.models = {...}`, must keep their field order, or the code will not compile. Any reflowed numeric lists, like the axle tuples, must keep every value and sign exactly.

Since behaviour must not change, the existing tests are the check I rely on. The `LMEFactoryDLA` parameterised cases, and the name and id helpers over `AllFamilies`, should build and pass unchanged, and they exercise the catalogue data directly. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the style actually holds.